When a clerk abandons a new service order, giving its number back to the deliverer's receipt book can act on an order that another station has changed since the form read it. That means deleting or keeping a record the clerk never saw as it now stands. Abandoning should tell that case apart and leave everything untouched. It should also leave the form's copy of the order as it was unless the order is actually deleted.

Today ReturnOrderNumber takes a raw `position` of the record the form added. It reads that record, or looks it up by key when there is no position. It treats a mismatch of deliverer or number as Gone. It overwrites orders.rec to do the read and restores the saved copy by hand on every early return. Nothing compares the stored record's change against the one the form read, so another station's edit goes unnoticed. The repeated manual `restore()` calls are also easy to get wrong.

I'll have the function take the held order the form keeps (startup::HeldOrder, also used by the totals and receipt code) instead of a bare position. That way one checkHeldOrder call decides between Gone (RecordNotFound), the new Changed outcome (RecordChanged) and Failed. Without a held order, I find the row under the key with forKeyRows and hold it at that position from then on. A KeptBuffer guards the SERVICO buffer so the form's copy survives every exit except an actual delete, where the buffer is cleared. The header comment and the enum need updating, and callers that passed a position must now pass the held order and handle Changed. Tests should pin down four things. Changed when another station wrote the order after it was read, with nothing deleted and the book untouched. Gone when a different order now sits under the same key. The buffer unchanged on Kept and Failed. The buffer cleared on Deleted.